When the baud-rate code register on a KX-4 meter differs from the value in the file, the mismatch report shows only the raw codes ("w mierniku 4, w pliku 0"). The report should also state which baud rate each code means, so users can see that, for example, 19200 is being changed to 1200 without looking up the code table.

The link-guard tests check the mismatch lines produced when register values in a file differ from the meter's. For register AAh, "Prędkość transmisji (kod)", the line today reads "w mierniku 4, w pliku 0", the same form as any numeric register. That is accurate but not useful, since the code itself says nothing to the user. The case also shows that code 0 means 1200 baud, since the same slow-response message uses 1200 baud for the file's setting. I want each code followed by its decoded rate in parentheses: "4 (19200 bodów)" and "0 (1200 bodów)".

The decoding belongs where the mismatch text for code-valued registers is built, reusing the code-to-baud mapping the guard already uses. It should not be a special case in the test. Registers without a code mapping keep the plain form: the line for 35h, "w mierniku 20, w pliku 20.5", stays as it is. I also need to check what is printed for a code with no known rate. The test should pin the exact wording for the KX-4 case, including the Polish "bodów".